The test helper that launches the built program from a chosen directory builds its shell command in one long chained string expression. Some compiler setups probably flag that expression, adding noise or failing strict builds. The command should stay exactly the same, without the diagnostic.

Vorlan assembles its command by starting with the literal "cd " and chaining operator+ through the quoted directory, the " && " separator, and the quoted path to the vorlan binary under VORLAN_BUILD_DIR. It then appends each quoted argument, plus redirections to out.txt, err.txt and /dev/null, and passes the result to std::system. The behaviour is fine. The likely trouble is the first statement: a literal plus a temporary std::string followed by several more concatenations is a known trigger for spurious overlap or restrict warnings in some optimising compilers.

My plan is to seed the string with the literal first and then append the rest with +=. That matches how the argument loop and the redirection line already extend command, so the function becomes consistent. I am not touching Quote or the order of the pieces, so the text passed to the shell is byte-for-byte unchanged. A test only needs to show that a run through this helper still produces the expected stdout and exit status.